When band selection picks the m smallest pairs, the order of those m pairs in the output should not depend on how many threads run it. Every team size should produce exactly the same sequence, so results stay reproducible and comparable across machines and thread settings.

Today the test for band selection sorts whatever band_select returns before comparing it with the expected set. That only checks that the right pairs were chosen, not what order they come out in. Once the split into below-band and in-band pairs is spread over a team, the output order could drift with thread count unless each piece of the kept pairs writes to a fixed place. My plan is to count, per chunk, how many pairs go below and how many land in the band (count_split), then have each chunk place its share with split_range at offsets derived from those counts. That keeps the order identical for 1, 3 or 8 threads.

The test should record the unsorted result of the first successful team for each of the three offering forms (the index wide), for each m, and expect later teams to match it exactly before sorting. When band selection gives up (ok is false), the fallback uses nth_element, and its order is not compared.